Every start of the program renders our SVG pictures from scratch, and that pulls in an SVG renderer before anything appears. The pictures we show on ordinary screens should already be ready at start. Other sizes should still come out sharp. Each picture should be made only once and then shared, including by windows opened on a later load.

Right now the Icons namespace header promises that `render` draws the SVG resource `path` into a pixmap of `logicalSize` at `devicePixelRatio`. It implies a fresh rasterisation on every call, so starting up needs an SVG renderer even for sizes we could know in advance. I am adding a small build-time tool, svgtopng. It takes a picture, an output pattern and sizes given as N or WxH, and writes one PNG per size. The usual sizes then get compiled in as PNGs, and `render` only falls back to the SVG for other sizes, through Qt's SVG image plugin.

So `render` keeps its signature, but its comment now describes the result rather than the rendering. The namespace comment explains both sources and the sharing, including across later loads. Still to do: the build rules that run svgtopng, the resource list, and the cache lookup inside `render`. Tests should check two things. A precompiled size must come back without the SVG path being used. An odd ratio such as 1.5x must still produce a pixmap of the exact device size.